A start path that someone types, picks or passes on the command line goes into the program exactly as entered. Forward slashes, doubled backslashes, "." and ".." therefore make the same directory look like a different one. Entered paths should reach the program in one consistent form. Names must keep their trailing dots and blanks, because the program lists them as they are.

Right now _PathFieldEvent and _PickPath only run the entered text through _AddBackslash, and StartPathFromParameter cuts the parameter after its last slash or backslash and passes the rest on unchanged. So "C:/Daten/x/" or "Z:\\tmp\\t\\\\" reaches _Scan in that form. In _Scan, the lookups strip every trailing backslash, while the walk's split removes only the last one, so a path ending in two backslashes does not come out as the same directory in both places.

I'll add a normaliser and call it at all three entry points. It turns "/" into "\", merges runs of backslashes while keeping the leading pair of a network path, and resolves "." and ".." below "C:\" or "\\server\share\". It leaves names alone instead of calling a Windows API that trims trailing dots and blanks. Forms with no such root, like relative paths, "C:rel" or "\\\x\", keep their "." and ".." as given. _Scan itself also collapses a trailing run of backslashes to one. The tests should cover each of these forms and check that normalising twice changes nothing.